Zoom extents asked for before the view has been painted for the first time (right after opening a file, for example) fits against a viewport with no real size, so the model comes out badly framed. The fit should take effect once the view can be drawn. A later reset or loaded layout must still win over any fit that has not run yet.

ZoomExtents builds its fit from ActiveViewport's ProjectionMatrix and ViewMatrix. Before InitGL has run, those matrices do not match a real window size, so a call made early fits to nothing useful. I plan to record the request while GlReady is false and return. InitGL then runs the fit after it has set up the cameras and called Reproject on each viewport. This is simpler than making every caller wait for the first paint, and it keeps the rule inside ZoomExtents.

A deferred fit must not overwrite a layout chosen after it was requested. So ResetLayout, which takes the view chunk of a file as it stands, and ResetViews, which rebuilds the default viewports, both clear the pending flag. A test should check two things. An early ZoomExtents call should fit once GL is ready. If ResetViews or ResetLayout runs before that first paint, the fit should not run.